The test sources are not formatted consistently. Include blocks are in arbitrary order, with project headers mixed out of alphabetical order. Many lines run well past the width the rest of the code keeps to, such as long initializer lists, brace-initialized views and string literals. Trailing comments in aligned blocks no longer line up. This makes the files harder to read and produces noisy reviews whenever someone touches them.

The planning-draw tests, along with the other test files, should be brought in line with the project's formatter style. No test behaviour or expectation should change.

The planning-draw test file builds its fixtures as long brace-initialized lists of `slot(...)` calls. It includes project headers such as "programme/programme_data.h", "planning/draw_surface.h" and "tests/support/recording_surface.h" in no particular order, ahead of "followup/followup_status.h". The other test files have the same drift. The print tests list QStandardPaths before QRegularExpression and put "tests/support/recording_surface.h" before "tests/support/qt_print.h". The follow-up report tests put "followup/followup_status.h" after "platform/csv.h". The safe-edits tests list "tests/support/testdb.h" before "tests/support/sql.h". Some lines there also exceed the column limit, like the `PlanningView` initializers and the long `EXPECT_EQ` on `suggestedFileName`.

The cause is plain hand-editing with no formatter applied. Each file is internally inconsistent. The trailing comments on the timeslot lists ("// after the range", "// deleted", "// hours without seconds") sit at whatever column the author happened to type them.

I could hand-fix only the worst lines, but that leaves the next edit to drift again. Running the project's clang-format configuration over every test file gives one consistent result that nobody has to argue about. Includes get sorted alphabetically within their blocks. Long `programme::timeslots()` initializers are re-wrapped so the opening brace ends the line and, in the planning-draw tests, at most two slots share each continuation line. Arguments that no longer fit, such as the trailing `{}` of the view built from `c.fromHour` and `c.toHour`, drop to their own line. Trailing comments in a run of adjacent lines get aligned to a common column. The same treatment applies to the long SQL string in the safe-edits test, which gets split mid-literal at "FROM " / "`timeslot`),". I accept that automatic split even though it reads a little awkwardly, because concatenation keeps the query text identical.

The edge cases to watch are the ones where formatting could change meaning. Reordering includes is fine only if no header depends on being included after another. The tests here include each header's own dependencies, so I expect alphabetical order to compile, but a build is the real check. Splitting a string literal must not lose or double a space. The "(SELECT COUNT(*) FROM " piece keeps its trailing space before the next literal starts with "`timeslot`". Re-wrapped aggregate initializers for `Case` and `DeleteButton` keep the same element order. Comments that move columns still trail the same slot they describe: the "// deleted" on slot "1", "// over, stat due" on slot "7", and so on.

Nothing outside formatting needs to change. No identifiers, expectations or fixture data move. The recorded line counts, rects and colours in `ADayWithThreeSlotsSplitsIntoFourBands` stay literally the same, as do the `visibleTimeslots` cases. Production sources may get the same pass, but that decision is separate from these tests.

For verification there is nothing new to pin down. The existing suite is the test. The planning-draw, planning-print, follow-up report and safe-edits tests should all build and pass exactly as before. A second formatter run over the files should produce no further edits, which shows the output is stable.